StrongSwanSystemVPN reads time internally, and there is no way to hand it a time source. That makes its timing-dependent behaviour hard to control in tests. The VPN should take its time source from whoever builds it, so that tests can drive time deterministically while real uses keep wall-clock time.

Today every caller builds StrongSwanSystemVPN from just the client options, a path monitor and a secret store. Whatever time it needs, it gets on its own. The constructor is gaining a clock parameter, and this test fixture's makeVpn has to pass one. Here I give it Clock::system(), which means including core/clock/Clock.h. This fixture measures status changes against its own elapsed timer and waits with waitUntil on real charon activity, so a controllable clock buys nothing here. The real system clock keeps its behaviour the same as before.

Other call sites need the same treatment. The bench main also passes Clock::system(), and the fixture that overrides makeSystemVPN forwards its existing clock member. That fixture is where injection actually pays off. I should probably check that every other construction site compiles. A follow-up test could advance the injected clock and check that time-dependent status transitions follow it rather than wall time.